The fast deck-loading path sets up large-page memory for the whole load. Before it even checks the file header, it reserves a heap sized at about twice the input. During loading it polls that heap, and it asks for huge pages on the deck and memo vectors. This adds platform-specific machinery and memory cost to every load, including files that are rejected at once. The loader should read decks with ordinary allocation only and return the same results.

Right now run() builds a HugePageHeap of 2 * (m_end - m_p) bytes before it checks the PROTO opcode and version byte. So even an input it rejects straight away pays for that reservation. The pointer is stored in m_heap, and the card loop calls m_heap->poll() on each pass. Before that poll, the loop adds cards and calls reserveMemo() once m_deck.size() reaches sampleCards. reserveDeck() and reserveMemo() also call adviseHugePages on their vector buffers after reserving. None of this affects the parsed result. It only affects how memory is backed. The HugePages.h include, the member and the advise calls are the whole coupling.

I am dropping all of it rather than, say, moving the heap setup after the header check. Keeping it would still tie this parser to a platform-dependent allocator. The reserve sizing stays exactly as it is: the card estimate capped at mostCards, and the memo extrapolated from the sample with the 1.02 factor. Since std::vector::reserve already gives one contiguous block, parsing logic does not change. Whether HugePages.h is still used elsewhere, or can be deleted from the build, still needs a look. A test should confirm that valid decks load the same as before, and that bad headers, such as a missing PROTO or a version outside 2 to 4, still return false.